When a countdown reaches zero and alerts, there is no way to put it off for a few minutes. It can only be stopped. I want a snooze: "snooze" on the command line should put off the main countdown or a named timer that is up, and the tray menu should offer a five-minute snooze that covers every timer that is up. Without it, a user who wants a reminder again later has to stop the alert and set the timer up again by hand.

Today CNamedTimers::Command takes only a RequestCommand, so a command cannot carry any value with it. A snooze needs a duration, so I pass the whole CommandLineRequest and read its snoozeSeconds, which defaults to 300. CRequestHandler::TakeCommand needs the same change so the main countdown can snooze too. I add a private Snooze(timer, seconds) that acts only on a timer that is up, meaning it is continuously playing or counting on. A timer still counting down has nothing to put off. When the snooze goes through, it forgets the balloon, shows the timer and marks the list as changed.

The tray needs two public calls. AnyUp, together with whether the main countdown is up, decides whether the menu item appears at all. SnoozeAllUp snoozes every timer that is up; it looks each one up again by id so it gets a mutable timer, and it relies on Snooze to skip the ones that are not up. Tests should pin these down: snoozing a timer that is counting down does nothing, a named snooze uses the given seconds, and the default is 300.